The hero-ball screen's armatures (the hero figure, the selection ring and the star-count rings) are not loaded for that state. Any that are loaded get only generic sample bone and animation names, so the hero, selection and star effects cannot play. The screen needs its real armatures and animations.

Today ArmatureFor matches a handful of known armature names, such as "lvmax", and builds each one with ArmatureFile::Simple, giving its bone and animation names. Any other name falls back to ArmatureFile::Sample. The state that lists anim_npc_story and anim_lose does not load the hero ball's armatures yet, so I am adding anim_npc_hero, ui/anim_effect_selectnpc and ui/anim_eff_blv_1 through ui/anim_eff_blv_5 to its preload list. If I stopped there, they would drop into the Sample fallback. Each one needs its own bone and animation names. The hero has bone "hero" with wait, pull, lose and lose_all. The selection ring has "body" with select_1 and select_2. Each star ring has "body" with "anim".

The five star rings share one layout, so one prefix check with rfind(..., 0) covers them all, instead of five separate branches. That prefix also matches any later anim_eff_blv_ file, which I expect to use the same layout, though I haven't checked. A test should confirm that each of these names resolves to Simple with exactly those bones and animations, and that an unrelated name still gets Sample.